The PIX monitor worker has no test that runs a company whose CNPJ is alphanumeric (the new letter-and-digit format, e.g. 12ABC34501DE35). The rest of the project is learning to accept these CNPJs in remittance files, returns, PDFs and PIX payer rules. The monitor also has to keep going for them. The log lines should be prefixed with the CNPJ as stored. The folder under the base should keep the letters. A paid title should still be settled. The monitor test suite needs a check that fixes this behaviour in place, so a regression in the worker path is caught.

In the monitor worker tests today, MonitorWorker is just an alias for MonitorFixture. The one test that uses a company CNPJ other than the default, the punctuated-CNPJ folder test, does all its own setup inline. It updates cgc in tavro_fis_empresa and stored_procedure in tavro_mat_integracao_recurso from CnpjUm to the new text. Then it rebuilds resources with TCnpjs::fromRows(loadResources(*login), base) under a "base" directory inside erp.dir.

I want a second test with the same setup but an alphanumeric CNPJ. Copying those four statements again would be poor, so I turn MonitorWorker into a small subclass of MonitorFixture. It gets a protected helper, comCnpjUm, that takes the CNPJ text and performs both updates. It reloads resources under the base and returns the base path. The punctuated test then shrinks to one call, and its assertions stay as they are. I prefer this to adding the helper to MonitorFixture itself, since only this suite needs it.

The new test uses 12ABC34501DE35. It inserts a title with the fixture's titulo(1, 7, "10.50", txid(1)). It registers a payment with pagar using an end-to-end id. Then it starts a worker, waits for one cycle and stops it. The assertions should cover the whole path. The first log line under that CNPJ should be "Retorno|12ABC34501DE35Thread Iniciada...". There is no separator there, which matches the existing punctuated test's expectation for CnpjDois. The lines should also contain the prefix followed by "|Inserindo o Historico", which shows the settlement ran. tavro_fin_titulo_receber_liquidacao should end with exactly one row. The folder Quintrel/12ABC34501DE35/Log/BoletoHibrido should exist under the base. When the contains check fails, I stream the joined log lines so the failure shows what was actually logged.

The edge cases sit mostly in folder naming and CNPJ handling, and other tests cover them. The StandinErp resource test is gaining cases showing the letters kept. The punctuated alphanumeric form 12.ABC.345/01DE-35 collapses to the same folder, "../.." becomes "_", and CNPJ() keeps the original text. So in this worker test I only need the plain unpunctuated form. The mensagens lookup is by the CNPJ text as given, so it must match what the worker logs. Since CNPJ() keeps the stored text, passing the same string should line up.

Whatever in the worker, or in TCnpjs, currently strips non-digits or rejects letters must also handle alphanumerics. That change probably lives in other files, and I still need to check how the folder sanitizer treats letters. The settlement path also has to locate the company by its cgc text. I will confirm that no query there casts or filters the value as numeric.

The test should pin down three things. The log prefix carries the CNPJ exactly as stored. A paid title is liquidated once. The folder keeps the letters and stays under the base.